Dialogs that open over a canvas quietly fall back to the main window's canvas when none is given, and some of them reach into the main window for state such as the last export choice. The dialogs should work only with the canvas and settings their opener hands them. That way they no longer depend on the main window and can be opened over any canvas.

Today canvasDialog builds a fresh dialog over canvasOrMain(canvas), which looks up Window1::existing() and takes its Pad1 when the caller passes null. That hidden fallback is why the dialog parts pull in Window1. ExportWin goes further: in Event_Open and its radio handlers it reads and writes main->ExportSelection directly. I want canvasOrMain gone, with every caller handing over the canvas explicitly. For Elink and CloneWin that means dropping the null default on instance(). Dialogs that also need opener state have to get it before open(), because Event_Open runs then and would otherwise read unset fields.

Instead of growing constructor signatures or adding a separate setter call after the shared helper returns, which would be too late, I'm giving canvasDialog an optional ready callback. It runs after the instance slot is set and before open(). ExportWin uses it to stash lastChoice_ and onChoice_, and showExportChooser takes the canvas, the last choice and the callback. One edge case: if a dialog is already open, the existing one is returned and ready is not applied, so its earlier settings stay. A test should check that the export chooser checks RadioButton2 when lastChoice is 2. It should also check that opening reports 1 through onChoice, and that choosing a view export reports the choice when there is no pdata.